Backups of data.db are plain page copies today, whether they come from the daily copy or elsewhere. They say nothing about the audit checkpoints the data folder knew when they were written. The data folder also keeps no record of where a backup's own audit trail ended. A backup taken elsewhere or restored later therefore cannot be checked against the checkpoints that were known when it was made. Each backup should carry those checkpoints plus its own trail head, and the folder should record that head as written by "backup". The live data.db must never end up holding that table, including after a restore.

Right now writeCopy opens the source and a temporary "part" file and sets PRAGMA synchronous = FULL on the copy. copyPages fills it, and only once SQLite has synced does the file take its final name; on any failure the part and its journal are removed. runDaily hands writeCopy dataDir + "data.db". restore also uses writeCopy when dbPath no longer exists. Nothing in this path looks at AuditAnchors, so a backup is byte-for-byte the live database and holds no checkpoints.

The checkpoints have to go into the copy itself, in a table of its own named by AuditAnchors::carriedTable. Writing them before the rename matters. If I add them after the copy has its final name, a crash in between leaves a finished-looking backup with no checkpoints. So I split the body of writeCopy into a local copyFile that takes an optional Finish callback. The callback runs on the open copy after copyPages succeeds, while the file still has its temporary name, so the existing rule holds: the final name appears only after everything is committed. writeCopy stays as it is by passing an empty callback. The alternative is a second open-and-write pass after writeCopy returns, but that would give up this guarantee.

The callback for a backup loads the folder's checkpoints with loadCheckpoints(dataDir). It then reads the copy's last audit row (id, Hash) and, if there is one, appends that as the head with the current UTC time and the given source. The drop, create and inserts all run inside one BEGIN/COMMIT, because with synchronous FULL each commit syncs and one is enough. On failure it rolls back, copyFile treats the copy as failed, and the part is removed. I drop the table first even though the live database should never have it, so a stray one can't be carried over twice. When the list is empty I create no table at all.

The edge cases are these. With no audit trail the head's entry stays 0, nothing is carried for it, and the folder learns nothing. The folder's record of the head is written only after the copy has its final name, and its result is ignored: the copy already carries its own head, and the folder file is a second witness, not a condition for success. writeBackup builds the source path with QDir(dataDir).filePath, so it doesn't depend on dataDir ending in a separator the way the old concatenation in runDaily probably did.

restore must keep the carried table out of dbPath. In the lost-file branch a plain copy would bring it in, so that branch uses copyFile with dropCarried as its finish step. The other branch writes into the destination's transaction. Whether it leaves the table behind still needs a look. The header comment promises that carried checkpoints are checked against the backup's trail, and that check probably lives there or in AuditAnchors::loadCarried. runDaily switches to writeBackup with source "backup", and the command-line backup probably needs the same call. The header needs the new declaration and an updated restore comment.

A test should cover both a command backup and a daily copy. The carried rows should equal the folder's earlier checkpoints followed by the copy's last audit entry and hash with source "backup". The folder's checkpoint list should gain that same line. data.db should have no audit_checkpoint table. A restore into a missing data.db should leave none either.